The parse command reads each release name exactly as given on the command line. A name typed or pasted in Windows-1251, whose bytes are not valid UTF-8, comes out garbled. Such a name should parse the way the same file name reads on disk.

Today cmdParse loops over the positional names and hands each QString straight to fields(). When the shell passes a name whose bytes are Windows-1251 rather than UTF-8, Qt's argument decoding has already mangled it. The reader then sees replacement characters and pulls out wrong or empty fields. Catalog intake probably decodes names from disk with the rule in intake/filenames.h: UTF-8 where the bytes are valid, Windows-1251 otherwise. The CLI should reuse that rule rather than carry a second copy.

Redecoding the QString is not enough, because the original bytes are already lost. I need argumentBytes() to recover the raw argument bytes, then I pass them through fileNameText(). argumentBytes() probably needs a look, to confirm it actually returns the raw bytes on each platform. Plain UTF-8 names must come out unchanged. A test should check a cp1251 Cyrillic name and an ASCII/UTF-8 name, giving identical fields with and without --json.